The field parsing and formatting helpers for dates, clock times, offsets, angles and the record strip are filed under the command-line tool's namespace. The main program cannot reuse them cleanly. They belong with the places code. Checking a record's date and labelling the strip should live beside the formatting, not in the tool.

This header declares CivilDate, recordOffsetMinutes, formatOffset, formatDms and formatStrip inside orvenda::chart. That namespace is the tool's own. The tool's shared header also keeps kStripLabels and validDate, so the strip's format and its labels live in two places. validDate is built on parseDate from this module anyway. I am moving the header and its source into orvenda::places. kStripLabels goes right after formatStrip, and its comment gets a line saying the strip is laid out "under these labels". validDate also moves here. Its behaviour stays the same: the year must be 1..9999, parseDate must accept the day, and hour, minute and second must be in range. recordJulianDay is astronomy, not place, so it goes to the chart computation header next to julianDayOf.

The tool renames its namespace to orvenda::tool and pulls in places with a using directive, so callers there keep compiling unqualified. Other callers that named orvenda::chart probably need checking. A test should pin validDate on a Feb 29 in a non-leap year, on year 0 and year 10000, and on hour 24 or second 60. It should also check that the labels line up with formatStrip's columns.